Sizing a very large duct system, one with up to a million segments, is slow and uses too much memory. Every size change keeps its own copies of its before and after texts, and all segments are sized one after another on a single thread. Large systems should size faster and leaner, while the report's text and JSON output stay the same.

Today each SizeChange holds two std::string fields, before and after. Every wanted segment also carries its own copied cell text. On a system with as many changes as segments, that means millions of small allocations. Sizing also runs in one serial loop with one calculator. I am moving the change texts into a single TextList on SizingReport. SizeChange keeps only indices into it, and SizingReport::before(c) and after(c) return string_views. I prefer this to shrinking the strings or pooling them elsewhere because the report already owns the changes, so it can own their texts too. It also lets the sizer split the work between two threads. From a threshold of 4096 wanted segments on, each thread gets half and its own calculator, and each segment writes only itself.

The report printer is a direct consumer of these texts. It has to read through r.before(c) and r.after(c) in both text() and json(). The empty-before case still prints "-". The existing balancing test should keep pinning "φ400" to "φ250", now read through the accessors. A test large enough to use both threads should probably check that the changes still come out in order.